The call journal records every argument and result as text only, so tests of the drawing and window calls have to parse strings to check a handle, a coordinate or a GBK caption. These calls also have no simple way to be told to fail. We want three things. Those calls should keep their numbers and text as real values in the journal. A test should be able to make any of them return a chosen value instead of doing its work, and a sweep should be able to break each of them in turn. Recording should also be possible to switch off where only speed matters.

Right now a `Call` holds a name, a vector of argument strings and a result string. Every caller builds those strings itself with `arg` and `arg_text`, then passes the finished `Call` to `record`, and `record` appends it to a journal that gets trimmed once it passes `kJournalLimit`. Faults go through `take`, which takes a list of kinds. The drawing and window calls only ever need one kind, a replacement value. So I want a small `take_value` that returns the value or nothing, and that returns nothing at once when no faults are set, keeping the common path cheap.

I'm adding typed fields to `Call`: `numbers`, `text` and `number`, all with default initializers. That keeps existing brace-initialized records like `{name, {args}, result}` compiling unchanged. A new `record` overload takes a name, the integer arguments, the result and an optional text. It fills the string `args` the same way as before, appending the quoted text last only when the text is non-empty. It also stores the raw values. I need both an initializer_list overload and a vector overload, because some callers build their argument list as they go. The `enabled` flag has to be checked in the original `record(Call)` as well, not only in the new overloads, or the older callers would keep journaling. `count_of` saves tests from copying out `calls_of` just to get a size.

`faultable_calls()` is a fixed list of names, so a sweep can inject a Value fault into each one. Memory's `alloc` needs to honour `take_value` too, since `LocalAlloc` is on that list. Tests should check the typed fields against the string args, including the case with no text. They should check that `enabled = false` records nothing. And for every name in the list, an injected value should come back as the call's result.